The client registry tests carry a case for a daemon that stays up with no clients and notes "stays up as a daemon" in the log each time it is left alone. It checks log wording and note counts rather than lasting behaviour. The maintainer wants this case dropped, along with other narrow edge-case tests elsewhere, so the suite stays lean.

Right now DaemonStaysUpWithoutClients registers client 31 with an empty BMessenger on the fake link and creates the server in daemon mode. It pulses twice and expects the server not to quit, the report server to stay alive, and exactly one "stays up as a daemon" note. It then adds the client, pulses, ends it, pulses again, and expects an empty client list and a second note. Much of its weight rests on counting occurrences of one log phrase, which ties the test to message text rather than to what the server does. I am removing it as part of a wider pruning of narrow cases, along with the no-program-folder start test, the folderless log test and the extra claims in the instance lock test.

The test just before it, PulseDropsEndedClientsAndQuitsWhenNoneIsLeft, stays and still covers ending clients in the non-daemon path. After the removal I still need to check whether fLink.Add, CreateServer(true) or ReadLog are used by anything else in this fixture, so that no helper or include is left unused. Nothing new needs pinning down here.